Several test sources can't be compiled together in one translation unit, as a combined or unity-style build would do. Each file keeps small helpers in an anonymous namespace inside vek, such as a bytes_of function or a Counted struct. The names repeat across files with different signatures and definitions, so merging the files gives redefinition and overload clashes. Each file's local helpers need names that stay distinct when the files are merged. What every test checks must stay exactly the same.

In the BStream test file, a helper bytes_of(MemBuffer&) copies the buffer into a std::vector<unsigned char>. A struct Counted derives from SharedObject with an int value. Both live in an anonymous namespace inside vek. That is fine while each test file is its own translation unit, because each gets its own unnamed namespace. Once several files are compiled as one unit, every anonymous namespace in vek is the same namespace, and the helpers meet.

The clashes are of different kinds. The type registry tests and the pointer I/O tests each define bytes_of(const MemBuffer&) returning Bytes. The archive tests define bytes_of(const MemBuffer&) returning std::string, and the game types tests have a bytes_of taking a Form and an int. The BStream version takes a non-const reference, so it would stay a separate overload, but it would quietly win for non-const buffers in other files. That hidden behaviour is worse than an outright error. Counted is plainer: the Any tests define a struct of that name with a different layout and constructor, so two class definitions collide. load, to_binary and from_binary in the shell profile and skin document tests have the same problem.

The code itself offers one way out. The type registry and pointer I/O tests already use named namespaces, rtti_test and ptrio_test, each pulled into its anonymous block by a using-directive. I could put every file in its own named namespace. But a using-directive at namespace scope leaks into whatever comes after it in a merged unit. So for those two files I nest the anonymous namespace inside the named one and close both at the end of the file. For the rest, wrapping every file would touch far more lines than needed. A file-specific prefix on the few colliding helpers is smaller and easy to read. Here that means bstream_bytes_of and BstreamCounted, while other files get their own prefixes.

Within this file, every call site has to follow the rename. That covers PrimitiveLayout, StrCacheBackReferences, TypesAndPaths and SharedBlocksStayShared. In the last test the struct name appears in the two stack objects, the SharedPtr that owns a heap copy, the two raw allocations read back from the stream, and the final SharedPtr px. Bytes is probably still a using-alias near the top. Helpers that already have unique names, such as those in the PathsReadAsWritten area, stay as they are. The shell profile file keeps its own bytes_of over std::string. I still need to check that no other merged file declares the same signature.

Edge cases are few because the behaviour is unchanged. The helper still takes a non-const MemBuffer& and reads data() and size(). BstreamCounted still exists only to give SharedObject a concrete subclass. Reference counts, the shared-block identity check and the expected bytes, including the 0xFF -1 marker for an object with no block, all stay as they are.

Testing means two things. The existing expectations must pass unchanged in the normal per-file build, since nothing they check moves. And the test sources must compile as a single combined unit without redefinition or ambiguity errors. That combined build is the real check, and it probably needs to be set up or enabled somewhere in the build so the clash cannot come back unnoticed.